Carrying vouchers over in the import window writes straight into the data with no way back. If a carry-over goes wrong, the clerk has nothing to return to. Before a window's first carry-over, the clerk should be offered a backup of the data. If they accept, they pick a folder, and the backup goes into a new folder inside it. The work shows its progress and can be stopped. If the backup is stopped or fails, nothing is carried over. If it succeeds, the carry-over's final message says where the backup is.

Today `OkClick` checks the connection and counts the preview rows. It then builds a `QProgressDialog` inline: window-modal, cancel labelled "انصراف", no auto reset or close, shown at once. After that it calls `sp_D_Asnad_Import` under a `ProgressScope` whose callback updates the dialog, emits `carryProgressed` and returns whether the clerk cancelled. Nothing protects the data before that procedure runs. A clerk who later regrets the carry-over has no copy to go back to.

I want the offer to come once per window, before its first carry-over. Asking on every OK would nag a clerk who carries several batches. I'll keep a member flag, `m_backupOffered`, that is set only when the carry-over actually goes ahead. If the backup is stopped or fails, the flag stays unset, so the offer comes again on the next try. The question goes through `ShowMessageDlg` with the "3QR" style. Only `mrYes` leads to a backup; any other answer lets the carry-over continue. If the clerk says yes but no backup is made, whether because the folder dialog is cancelled, the backup is stopped, or the database side returns no folder, I return before touching any data.

The copy itself belongs on the database side. The application only knows a connection, and the data may be a folder or a server. So a new member `takeBackup` calls `sp_D_Backup` with the chosen folder and reads back a "Folder" result, or a "Message" saying why nothing was made. It reports the folder through an out-parameter. For picking the folder I'll use a non-native `QFileDialog` in directory mode with an object name. Tests can find it by that name and drive it, which a native dialog would not allow.

Both the backup and the carry-over need the same cancellable progress window. Rather than copy the setup, I'll lift it into two free helpers. `Progress` builds and shows the dialog and returns it in a `unique_ptr`. `Advance` moves the dialog's maximum and value, clamped to `INT_MAX`, processes events, and returns false once the clerk has cancelled. The carry-over's callback keeps emitting `carryProgressed` and then returns `Advance`. Both paths close the dialog on every exit. The carry-over's existing cancel message and failure text stay as they are. The backup's cancel message says that no voucher of that kind was carried, so the clerk knows the import did not happen. When a backup was made, the final carried message adds a line naming the folder with native separators. This needs the `QDir`, `QFileDialog` and dlgmsg includes.

There are a few edge cases. `cmdOk` is only disabled after the backup step, so an early return leaves the button usable, which is what I want. A cancelled backup comes back as a `DatabaseError` of kind `Cancelled`. An empty "Folder" result with a message is not an exception and needs its own check. The offer adds one more dialog to every first confirm. Existing carry-over tests that count shown messages will probably now see two instead of one, and their confirm helper has to answer the offer with No so they behave as before.

A test should check each answer. If the clerk accepts and the backup finishes, the new folder holds the data as it was before the carry-over, and the final message names it. If the backup is stopped, nothing is carried and the offer comes back on the next try. If the clerk declines, the carry-over proceeds. The test should also confirm the offer appears only once per window.